The physical-core count on Windows is sometimes wrong. On a machine whose process may span several processor groups, the affinity masks come back as zero and the function can report no usable cores at all. Separately, the walk over the processor records stops too early, so the last cores in the buffer are never counted. The count sizes parallel work, so an undercount wastes hardware and a zero can break callers. The function should count every physical core the process may run on, both for a process confined to one group and for one spread across groups.

At present usable_physical_cores gets the RelationProcessorCore records from GetLogicalProcessorInformationEx. It reads the process affinity mask with GetProcessAffinityMask and the list of groups with GetProcessGroupAffinity into a fixed 64-entry array. When the list has exactly one group, a core counts only if it is in that group and its mask overlaps process_mask. Windows returns zero for both masks when the process has threads in several groups. Newer Windows lets a process span groups, and the group list can still name one group while the mask is zero. In that state every core fails the mask test and the result is 0. The record walk also keeps going only while the remaining bytes are at least sizeof(SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX). That struct is a union sized to its largest member, and a core record is shorter. So when a core record ends the buffer with fewer bytes left than that, it is never visited.

I want the zero mask itself to be the signal, since that is what Windows documents. If process_mask is zero, every core is allowed. If it is nonzero, the mask refers to one group. I get that group from GetThreadGroupAffinity on the current thread, probably the main thread, and test core.Group against it along with the mask. This drops the need for the group list and its fixed-size buffer, which also removes a failure path. I would rather not keep the group-count branch, because its single-group case is exactly where the mask can be zero.

For the walk, the bound should be the record header, meaning offsetof(SYSTEM_LOGICAL_PROCESSOR_INFORMATION_EX, Processor), which needs <cstddef> on the Windows side. Each record's Size must be at least that header and must fit in the bytes left. Before reading GroupMask[0..GroupCount), I also check that Size minus the header covers offsetof(PROCESSOR_RELATIONSHIP, GroupMask) plus GroupCount GROUP_AFFINITY entries. That way a short or odd record is skipped rather than read past its end. A Size smaller than the header still ends the loop, as a zero Size did before.

A test should check that, on a single-group machine with the default affinity, the count equals the number of physical cores, with none dropped at the end of the buffer. It should check that restricting the process affinity lowers the count to the cores touched by the mask. It should also check that a process spanning groups, where the masks are zero, counts every core rather than returning 0. I should probably look at callers to see how they treat a 0 result.